Today the sound-field effect buttons, the microphone controls (boost, mute, monitor, gain, level meter) and the test tone do nothing useful from the main window. The feature layer only logs that they are not built yet, and the window keeps the effect and microphone state itself. I want these three features to work as pages owned by the feature layer, like the equaliser, 3D and virtual 7.1 pages already are. The window should just route clicks, timers, start-up and tear-down to them. That way effects, microphone and test tone behave correctly and the window stops carrying feature state.

Right now the feature owner holds the equaliser, 3D, virtual 7.1, ENC/voice and LED pages. For effects and the microphone it only has stub operations. SelectEffect, StartupMic, ApplyMicBoost, ApplyMicMute, ApplyMicMonitor, SetMicGain, Start/StopCaptureMonitor, CaptureLevel and RefreshMicDisplay each call NotBuilt and change nothing. The window fills the gaps itself. It sets m_nEffect and calls ShowEffectButtons on tags 16–20. It toggles m_nMicBoost, m_nMicMute and m_nMicMonitor before calling the stubs. At start-up it looks up the audio endpoint and opens and closes the capture monitor around a display refresh. The feature work is split between two places, and half of it is missing.

My plan is to give the feature owner three more pages: effects, microphone and test tone. They follow the same host-interface pattern the other pages use. MainFormFeatures already privately implements Virtual7ch1Host, EncVoiceHost and LedPageHost. I'll add MicrophoneHost and TestToneHost the same way. Effects needs only the window, the filter port and the device-active callback, so it gets no host. The inputs these pages need travel through FeatureLinks, so the pages never reach into the window. These are the filter port, the OS class, the program folder, the window handle for MM_WIM_DATA, the meter length from the skin's [Mic] MicProgressLength, a setter for endpoint readiness and a toggle for the BeeTimer/BeePlayTimer pair. I could instead make the window itself implement the host interfaces. I'm not doing that, because it would undo the point of moving state out of the window. The lambda-based links keep the window's side to a few one-liners. The audio endpoint port is created here with CreateAudioEndpointPort and owned beside the microphone page. Its unique_ptr is declared before mic_, so the microphone page is destroyed before the port it references.

StartupMic's signature changes to return bool. The window used to compute endpointFound itself. Now the page finds the endpoint and reports it, and the window still releases it after registering device notifications. The separate boost, mute and monitor operations go away. The window will call the page's click handlers through Mic() directly, since the toggled state now lives in the page. RefreshMicDisplay stays as the entry point for skin changes and shows gain and switches as Windows reports them.

Ordering matters in construction. The test tone page takes a reference to the virtual 7.1 page, so it has to be built after virtual7ch1_. The microphone page needs audio_ to exist first. At destruction the window must shut the microphone page down before the window goes away, because its software-monitor thread belongs to that window. Effects get their own StartUp, SendApply and ShutDown. These replace the window's direct SetFilterEffect/SetFilterSwitch calls. The ShutDown still has to run inside the open-HID branch, as before.

Other files have to change along with this. The window needs to build the new links, reroute mouse tags 16–20, 21, 22 and 89, and replace its start-up and tear-down sequences. The appearance helper needs a MeterLength accessor. The stub bodies in the implementation become forwarding calls. I still need to check whether m_nEffect, m_nMicBoost and the rest have readers elsewhere in the window, such as profile saving, before dropping them.

Tests should check four things. Selecting tag 16 maps to effect 1 and tag 20 to effect 5. StartupMic returns true only when an endpoint is found, and the window releases the endpoint exactly in that case. Enabling the test tone timers toggles both BeeTimer and BeePlayTimer together. The microphone page's shutdown happens before the window is destroyed. With no device active, none of the microphone start-up runs, and effects still start up and send apply.